When an invoice journal loads, the blank line at the end gets a proposed journal number from the branch's SETUP counter row. If that counter row cannot be read, the error is swallowed: the number is computed as though no counter existed, and that wrong number is later saved with the line. A read failure should stop the load and be reported, not turn into a duplicate or restarted number.

Today ProposedJournalNumber seeks the "NTDB" plus padded-branch key in Setup. It treats a failed seek exactly like a missing row: last becomes empty and NextNumber starts again from the beginning. LoadJournal then appends the blank line with that number whenever the stored lines loaded fine. The proposed number is saved with the line, so a transient read error quietly produces a number that collides with one already used. The other readers in this area (InvoicesOf, KwitansiFormOf, InvoiceColumns, FormRows) are moving to the same rule: a row that is not there gives a blank or default value, and a row that cannot be read is the error.

I'll have ProposedJournalNumber return the xbase::Status and write the number through an out-parameter. Returning an empty string as a sentinel would be ambiguous next to a real first number. A missing counter row still yields the first number from an empty last value; only a non-ok seek returns early. LoadJournal propagates that status and appends the blank line only on success. The header comment in the other file needs the new signature. Any other callers of ProposedJournalNumber probably need updating and are worth a search. A test should check three cases: a missing counter row gives the first number, an existing row gives the next one, and a failing seek makes LoadJournal return the error without appending a blank line.